The material status tests fail now that the grid receives its tiles incrementally, one row per event-loop turn, rather than all at once after loading finishes. The assertions that read the grid's tile count right after loading ends see a partial count. They should wait for the grid to fill so the tests are reliable again.

The material status tests wait until `screen->isLoading()` is false and then check straight away that `grid()->count()` is 7. That held while the screen filled the grid in one step. Now tiles arrive a row per turn of the event loop, so right after loading ends the count can still be short. The check fails even though the grid finishes filling a moment later. This affects the layout test and the reload test, where the count is checked after the first load and again after F5 has refreshed the data.

I will turn those count checks into `QTRY_COMPARE`, with a short comment saying why, to match the `QTRY_` waits the file already uses around them. The `columnCount` check is already a `QTRY_COMPARE` and stays that way. The `columnsForWidth` checks are pure calculations and stay immediate. I am not adding explicit waits or processing events by hand, because the retrying macro states the intent and times out cleanly. The tests should still require exactly seven tiles in the end, so a missing or duplicated row is still caught. Other tests that read the grid count right after loading probably need the same treatment and are worth a look.